The page's "Export Data" and "Import Data" buttons do nothing yet. Export should save the build as it stands when the button is pressed. It should offer a save dialog that starts in the user's Documents folder under the suggested file name, and write the file in one piece. If the write fails, the page's red notice should say so. Import should let the user pick a ".txt" build file and apply it to the page, including its theme. A file that can't be read, or has nothing to apply, changes nothing and shows nothing. A failed import shows the notice. Without this, users can't back up or share builds.

Today the bridge turns button presses into signals the QML page acts on. showSimpleDialogC just emits analysisRequested, and noticeRequested already drives the red notice. There is no path from the bridge to a file on disk, and none back. Dialogs live in QML, so each action becomes two calls. exportData and importData only ask the page to open a dialog, through the new exportRequested and importRequested signals. The page then calls back saveExport or importFile with the chosen URL. I add both signals to the header, and the page needs FileDialogs named exportDialog and importDialog wired to them. That QML still needs a look.

The saved file must match the state at the moment of the press, not when the dialog closes. So exportData encodes with exportBuildFile straight away and keeps the text in a pendingExport_ member. It builds the starting URL from QStandardPaths' Documents location plus suggestedFileName. saveExport writes through QSaveFile and treats it as success only if open succeeds, the full size is written, and commit succeeds. That way a failed write leaves no half-written file, and the notice shows "Error" followed by the file's errorString. URLs that aren't local fall back to toString.

In importFile, a failed open or read returns quietly. Otherwise the bytes go to importBuildFile with the state and a theme setter that forwards to services_.setThemeId only if it is set. Diagnostics go to std::cout. An outcome of Nothing returns without a rebuild. Anything else calls requestRebuild, and a Failed outcome also emits its noticeText. Tests should check four things. The export dialog's suggested file ends in the expected name. The written bytes match the encoding taken at press time, even after the state changes. A write into a missing directory shows a notice starting with "Error". A cancelled import leaves the recompute count unchanged, while a good file sets the level and theme id.